ft3sim cannot always be stopped. If its parent starts it with SIGTERM or SIGINT blocked or ignored, those signals may never end it. And because the stop signals are held back before the plant file is loaded, a kill or Ctrl-C during a slow or stuck load does nothing until the serving loop runs. SIGTERM and SIGINT should end the program from the moment it starts. The link should still be removed cleanly once serving has begun. A hang-up the parent ignores on purpose should stay ignored.

Right now main leaves the parent's signal state alone until after argument parsing. Then it blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE and opens a signalfd, all before `SimPlant::Load` and the `SimEngine` constructor run. From that point a stop signal is only queued for the loop, so while the plant loads it has no effect. If the parent left SIGTERM or SIGINT ignored, the kernel probably drops them before signalfd ever sees them, so even the loop would miss them. A blocked mask inherited from the parent likewise means the signals never act by default.

My fix starts main by setting SIGTERM and SIGINT to SIG_DFL and unblocking all three stop signals. SIGHUP keeps whatever disposition it inherited, so a nohup-style ignore still holds. I then move the blocking and the signalfd into the try block, right after the engine is built. Until that point nothing exists that needs cleanup, so dying on the default action is correct. A signal that comes after the block but before the loop stays pending on the descriptor, and the loop handles it as before. I don't install handlers, because handlers would need async-safe cleanup for state that doesn't exist yet.

Because stopFd now lives inside the try block, I have to check that every later use of it sits in that block too. The early `return 1` on a signalfd failure now comes from inside the try, which should be harmless. Tests should cover four cases. A child started with SIGTERM ignored and blocked still exits on SIGTERM. SIGINT during a slow plant load ends the process. An inherited ignored SIGHUP does not stop it. SIGTERM while serving still removes the link.